When an archive or deletion run waits, for example before retrying, the progress window shows nothing about it, so the operator sees a frozen window. The window should show a line saying what it is waiting for, and remove that line when the wait ends. A deletion pass should also say "Deleting" from the start, not "Transferring".

Today CArchiveProgressDlg only implements SetStudyProgress and SetFileProgress. WaitPumping just sleeps in slices and pumps events. Nothing in it reaches the window, so a retry wait looks like a hang. The ProgressWindow interface is gaining a SetWaitText hook that does nothing by default. Here I override it and keep a waitText_ static text, looked up as IDC_WAIT_TEXT. That means the dialog's layout resource needs that control, probably hidden at first; that still needs a look. The WxProgressWindow adapter must forward the call. A per-second countdown callback from WaitPumping will call this repeatedly, so SetWaitText returns early when neither the label nor the visibility would change. An empty text hides the line. After each change I call Fit(), so the window grows while the line shows and shrinks back afterwards.

There is a separate gap in the constructor. The layout's initial texts say "Transferring", so when m_bDeleting is set I relabel the two text lines to "Deleting studies" and "Deleting files" before any count arrives.

Tests should pin down three things: the wait line appears and disappears with the text, repeated identical calls change nothing, and a deletion pass's first labels read "Deleting".